Walking the tree's selection with GetNextSelected, one item after another, gets slow when many items are selected, because every step looks up the previous item from the start of the list. Each step should take constant time for the usual walk. Walks where the selection changes partway through must still return the right next item.

Today GetNextSelected finds previous with selection_->IndexOf and then returns the entry after it. A full walk over n selected items therefore costs about n² comparisons. With a very large flat tree where everything is selected, that is a real cost. I will cache the index of the last answer in a mutable int, since the method is const. A normal walk passes back exactly that item, so one check of selection_->At(nextSelected_) == previous gives the position directly. If the check fails, because the selection changed or the caller started somewhere else, I fall back to IndexOf. That keeps the old behaviour, including returning nullptr when previous is not selected. Checking the cached index against count comes first so a shrunk list is never read out of range.

The test has to pin down that a stale cache does no harm. After deselecting c, the entry after a is b. After reselecting c, which then sits at the end of the list, the entry after b is c. I will also add a walk-selection timing to the bench.